The test for the cylinder's depth carry-over talks about "window A" and "window B", which says nothing about what the animation does. It should be named and commented in terms of the fly-in before 2048 ms and the spin that follows. The behaviour it checks stays the same.

The test draws object 24 at 1000 and then at 3000. It expects pos_z to stay at the value computed for the 1000 frame, single(1000 / -1.1 + 2047.0). So a frame that leaves the first phase early hands its depth on to the next phase. The name CylinderInWindowBKeepsTheDepthOfItsLastFrameInA and the comment speak of windows A and B. A reader has to work out for themselves that A is the fly-in and ends before 2048 ms, and that B is the spin that follows.

I am renaming the test to CylinderKeepsTheDepthOfItsLastFlyInFrameAfter2048. I am also rewriting the comment so it names the fly-in, the 2048 ms boundary and the spin. I am not changing the draw calls or the expectation, so what the test checks stays the same. Other tests in the suite probably use the same window wording and may need the same treatment, but I still need to check them.